The item-resolution and bend-geometry test suite has grown cases that duplicate what neighbouring tests already check, or that tie the suite to exact numeric internals. Three are in question: the tube-data matching rules (part code without case, bore, length-units code), the middle straight losing both setbacks with unit-length directions, and a failed piece producing no bend steps. They make the suite slower to read and brittle when the geometry code is reworked. The suite should be trimmed to its clearer cases, keeping whatever coverage of these behaviours really matters.

The file builds job state through small helpers (addTube, addPiece, addBendPoint) and then drives resolveCutPieceItem and buildBendSteps, checking the records written into cutPieces and bendSteps. Under ItemResolution, TubeDataMatchesOnCodeBoreAndLengthUnits sets lengthUnits to 1 and adds three tube records. The first has units 2 and is skipped, the second has units 3 and never matches, and the third, "p1", is taken even though the piece asks for "P1". It then expects maxDeliveryLength 3000, failed equal to 2, and the text "No bends present in cut piece." FailureTexts sits right after it and also drives the tube search through several records. So the matching path is already exercised, though probably not the case-insensitive code compare or the units filter. I need to check that before I drop the case.

Under BendGeometry, MiddleStraightLosesBothSetbacksAndDirectionsAreUnit sets a finish point of 3000, 4000, 1200 with two 90-degree bends of radius 100 and 200. It asserts five steps and recomputes the setbacks through bendSetbackAndArc. The middle straight must be 4000 minus both setbacks, and the last straight 1200 minus the second one. The straights at indices 0, 2 and 4 must have unit direction, with Y and Z exactly 1.0. This largely re-derives the implementation's own formula, so if the setback computation changes the test breaks along with it rather than catching a real fault. WorkedExampleGivesThreeSteps already pins a concrete layout, and CoincidentPointsGiveAZeroDirectionAndANegativeStraight covers the degenerate direction case.

FailedPiecesGetNoSteps feeds a piece with an unknown item code and one bend point and expects bendSteps.count to be 0. That guard matters, because buildBendSteps should not emit geometry for a piece that failed resolution. Before I delete this case I have to confirm that some other test still asserts it, probably one that shares the unknown-code setup with FailureTexts. If none does, I will move the assertion into an existing case rather than lose it.

I could keep all three and only loosen the numeric asserts. But these cases mostly restate behaviour the other tests already reach, and the task is to make the suite smaller. The least surprising result is to delete them outright and leave the helpers and the remaining tests as they are. The helpers addTube, addPiece and addBendPoint are still used by FailureTexts, WorkedExampleGivesThreeSteps and the coincident-points test, so they stay. Includes such as the one providing std::sqrt may become unused, but CoincidentPoints still calls std::isnan, so I will look at the includes rather than assume.

There are edge cases I could lose coverage of. One is lengthUnits filtering, where a record in another unit, or an unknown code like 3, must never match. Another is the case-insensitive item-code compare, and a third is the "No bends present" success path that sets failed to 2. If nothing else in the project covers these, I will fold a short assertion into FailureTexts or a sibling test rather than keep the long standalone case.

After the edit the closing of the namespace and the brace of the coincident-points test have to stay intact. The suite must still build and pass. What the remaining tests should pin is that resolution picks the right record, failures give the documented texts, the worked example produces three steps, and degenerate points never yield NaN. A failed piece producing no steps should also stay covered somewhere.